When no printer is chosen for the project, the Change Canvas Size dialog can fail to show a page size even though printing still works through the default printer, which can at least write a PDF file. The dialog should always show the page a print would actually use.

Right now changeCanvasSize decides whether to pass a printable page to CChangeCanvasSizeDlg by checking whether the project's printer setup exists or installedPrinters() is non-empty. On a machine with no installed printers and no chosen printer, this gives std::nullopt, so the dialog shows no page size. That is wrong, because a print in that state still goes to the system default printer, which prints to a PDF file at least. There is probably already a helper, outputAvailable(), that captures "a print has somewhere to go". I'll use it here instead of repeating the ad-hoc condition, so the dialog and printing agree. I'll add a short comment explaining which page the dialog shows.

I still need to confirm that outputAvailable() really covers the default/PDF case. I also need to confirm that m_commands.printablePage() falls back to the default printer's page when no printer is set.

The test should clear the project's printer and open the dialog. It should then expect the page label to equal kPageSizeFormat filled with CPrintablePage::of(CPrinterSetup::systemDefault(), CanvasUnit::Inch).portrait.